The user-defaults test file has two small anonymous-namespace helpers named readFile and writeFile. These generic names probably clash with same-named helpers elsewhere in the test sources, for example when several test files end up compiled together or share a header. Other test files have the same issue with their generic helper names. The user-defaults tests should build cleanly alongside the rest of the suite. They should keep testing the same thing: a corrupt or dictionary-less defaults file is set aside, not overwritten or lost.

Today this test file defines readFile, which slurps a path in binary mode into a string, and writeFile, which writes a string to a path in binary mode. Both sit in an anonymous namespace next to the DataRootTest using-declaration. The corrupt-file tests depend on them. ACorruptFileIsSetAsideNotLost checks that loading leaves the garbage in place and copies it to ".corrupt", and that a second broken file lands in ".corrupt-2" while the first copy survives. AFileWithoutADictionaryCountsAsCorrupt writes a plist holding an array instead of a dictionary.

An anonymous namespace gives these helpers internal linkage within one translation unit, but it does not protect the names themselves. If this source is merged with another test source that also has a readFile, or if an included header starts declaring one, the result is a redefinition or an ambiguous call. The geometry tests rename their corners helper to quad for what is probably the same reason. I could move the helpers into a shared test utility, make them members of the fixture, or wrap them in a named namespace. Each of those touches more structure than the problem needs, and a shared utility would couple unrelated tests. Giving them specific names, readDefaultsFile and writeDefaultsFile, is the smallest fix and says what they are for.

Every call site has to follow the rename, including any readFile use further down in AFileWithoutADictionaryCountsAsCorrupt when it checks the set-aside copy; that still needs a look. The helper bodies and every assertion stay exactly as they are, so no new test is needed. The existing expectations, such as "reading must not rewrite the file" and the ".corrupt" and ".corrupt-2" contents, keep pinning down the behaviour. What matters is that the file compiles and those tests still pass.